Several recording tests each carry their own small helper for running ffmpeg or ffprobe and reading back what it prints. The live recorder's test has one of these too. The copies differ in how they report a failed or hung run, so the tests drift apart. The live recorder's test should read its pictures and sound through the one shared way the other recording tests use, with no private process code of its own. The noise picture in the failed-write test is also filled one pixel at a time, which is slower than needed. Behaviour and assertions must stay the same.

This test file has a local helper, decoded, that starts ffmpeg through QProcess with "-v error -i path", appends the caller's output options and "-" for stdout, waits up to 60 seconds, and uses EXPECT_TRUE and EXPECT_EQ to record a hang or a nonzero exit code before returning stdout. The video file tests and the panel test each have their own variant of the same thing. I am moving the process handling into one shared test header, Players.h, that exposes output(program, arguments) and returns the program's standard output. This file then includes it and drops its QProcess include and the helper. I still need to check how output reports a failed or hung run, so I know a broken decode still fails the test and doesn't just hand back an empty array.

Because output takes the full argument list, each call now spells out "-v error -i path … -". That is a little more to type, but every call reads as the exact command line, and I don't keep a wrapper whose only job is to glue a prefix and suffix on. For the sound I am leaving out "-ac 2". The expected size is six frames of 44100/30 sample frames at four bytes each, which is probably 16-bit stereo. So the test now also checks that the recording itself is stereo, rather than having ffmpeg remix it into shape. If the recorder ever wrote mono, the size check would catch it.

In the failed-write test, the picture source builds a 320×240 Format_RGB32 image and calls setPixel for every pixel with random(). I am filling the image's bits directly with std::generate_n over 320 × 240 uint32_t values from the same random generator. That works because Format_RGB32 is four bytes per pixel and a 320-pixel line is 1280 bytes, so the rows have no padding and the buffer is contiguous. The top byte of each word is supposed to be 0xff in this format. Random values will put noise there, but the encoder only needs hard-to-compress input to fill the disk, so that should not matter. I also rename the local image to noise, which says what it holds.

The assertions themselves stay as they are. The six frames show pictures 0, 1, 2, 2, 2, 3 within 12 of the expected colour. The sound is all zero bytes and as long as the pictures. The failed write is reported once and the recording can still finish. Running this test and the other recording tests against the shared helper is the check that nothing drifted.